The demo's frame step is written out inline, while benchmarks and the equivalence test drive a separately maintained copy of the same frame skeleton, with its own copy of the optimised passes. The "optimised" numbers can therefore drift from what the demo actually runs. I want one frame step that the demo, the benchmarks and the test all share, so that measurements and checks cover the real demo code.

Right now RunFrame does all the work itself. It computes dt as an unsigned difference so that it survives the tick counter wrapping, drains the event queue through HandleEvent, and updates the views in every mode. It then runs the 2D and 3D emitter updates selected by the bits of displayMode, clears the screen, locks it, plots 2D and then 3D over it, unlocks, flips and calls UpdateFPS. The reference code kept under tests/particles has its own RunFrameWith, which takes a set of passes plus a phase callback and is fed either kStraightforward or kOptimised. So the benchmarked "optimised" frame is a copy of the demo's frame, not the demo's frame. It also skips events entirely, because its signature has no event source.

My plan is a single RunFrameWith that takes a set of passes, the demo, the ticks, an event source, the screen, and a mark callback called with a FramePhase before each phase. The demo's own passes become kDemoPasses, and RunFrame becomes that call with a no-op mark. That is better than keeping two skeletons in sync by hand. The phase enum and phase names move out of the reference namespace. The reference passes move to bench/, and SteadyScene passes its noPresses_ event source. The shared step must keep the wrap-safe dt, the full event drain, the views update in every mode, and 3D being plotted over 2D. The equivalence test should still fingerprint every frame of RunFrame against RunFrameWith with kStraightforward and require the two sequences to be equal.